The helpers that record newly created nodes in the created and extra lists reach for a global command context on their own, so which command's lists they touch stays hidden. Callers should hand that context over explicitly, so the dependency is visible and each command's bookkeeping stays its own.

Right now listNew grabs the context through commandContext(), inserts the node into ctx.created, and also into ctx.extra when alsoExtra is set. listAndRecordNew calls listNew and then, if the object has a host, adds a NewObject undo step on the active document. Because of the global lookup, nothing in either signature says which command's lists change. I'll make both functions take a CommandContext& as their first parameter and drop the include of command_context.h from this file. The declarations in joints/record_created.h have to change to match. That header probably has to supply CommandContext itself now, so it needs a look.

A global accessor that hands back a reference is the easy path, but it is the coupling I want gone. Other helpers are already being changed to take ctx the same way: makeGroupNull, addProtectionTag, listCollider and SegmentBuilder through ctx_. So every caller, the rope builder included, passes its context down. The behaviour should stay exactly the same. A test should check that a node lands in created every time, lands in extra only when alsoExtra is true, and gets an undo entry only when the object has a host.